The inquiry window still re-reads its document list on the interface thread in some cases, for example after a document is deleted. Changing the filter or the order already reads in the background. The synchronous path freezes the window while the query runs. If that query fails, the grid is left empty and the edit and delete buttons report that there is no record.

Every re-read of the list should behave like the filter and order changes:
- The grid keeps its current rows while the new ones are read.
- Afterwards it lands on the same document if that document is still listed, and otherwise on the first one.
- A failed read is logged and leaves the grid and the cursor as they were.

Today `TfrmInquiry::openQOI` does the whole read inline. It drops any pending background fill, remembers the current `zlm_doc_id`, closes `qQOI`, and reopens it through `DataMod->openQuery`. It then seeks back to the remembered document, or goes to the first row, and calls `documentsFilled`. When `openQuery` fails, the function returns with `qQOI` closed. That is why the current failure test expects an inactive query and "There is no record to edit". Meanwhile `chooseDocuments` already does the right thing for the order and status combos: it discards, marks `documentsRead_`, and hands `QOISql()` to `qoiFill_->Fill`.

I want one path, not two. I will fold the inline read away and make `openQOI` the background version, with a comment that covers filter, order and a document that has gone. `cbOrderClick` and `cbStatusClick` will call it inside their `RunGuarded` wrappers. I prefer this to keeping a synchronous fallback for the delete case. A synchronous fallback would keep both the freeze and the empty-grid-on-failure behaviour, and would duplicate the "same document, else the first" logic that the fill completion probably already implements.

The tests need adjusting because a read no longer finishes inside `openQOI`.
- The delete test and the empty-grid test must call `FinishFill` before acting on the grid.
- The delete test should also pin the in-between state. Right after `btnDeleteClick`, `Filling()` is true and `Current()` is still 9101, because the old rows stay visible. After `FinishFill`, the list is 9102, 9104, 9103 and the current row is 9102, since the deleted document is gone and the first row is chosen.
- The `Listed` helper has to take a non-const `TfrmInquiry`. `RecordCount` on a dataset holding only its first rows can now complete that dataset, so reading the rows is no longer a const operation. The background-read tests show this completion behaviour.

The failure case is the main edge. I will stand on 9104, drop the `brwQOI` view, and call `openQOI` followed by `FinishFill`. The test should check four things:
- The error log contains "TfrmInquiry.openQOI;" followed by the "no such table" message, so the log names the operation and carries the database's own text.
- Four rows are still listed.
- The current row is still 9104.
- `Filling()` is false and the grid's cursor is back to the arrow.

The cursor check matters because the fill probably shows a busy cursor while it runs. A failure path that forgets to restore it would leave the window looking stuck.

Other things still need a look. `Timer1Timer` and any other callers of `openQOI` now get asynchronous behaviour. I need to confirm that the existing refresh test, which waits while an edit or dialog is open, still holds. `documentsFilled` still needs to run when the fill lands. The browse frame tests likewise gain `FinishFill` calls after `openTables`, `setParentID` and the add/edit/delete actions, so that frame's reads are also going through a background fill.